Flag help lines in the CLI always show "(default: x)" in English, even when the rest of the help text is translated. The word "default" should appear in the user's language. The framework's layout of each flag line should otherwise stay exactly as it is.

GetCliApp builds the command list and tags beta commands, but it leaves flag rendering to the cli framework. The framework's flag stringer produces lines like "(default: x)" with the word hard-coded. Reimplementing the stringer would mean copying the framework's handling of names, placeholders and defaults, and that copy would drift over time. Instead I capture the current cli::FlagStringer() by value and install a wrapper with cli::SetFlagStringer. Capturing by value means the wrapper calls the old stringer rather than itself. The wrapper takes the framework's line and replaces each "default:" with TranslateText("default:").

The loop restarts its search after the inserted text, using the translated length. If the translation itself contains "default:", as an untranslated fallback would, the search moves past it and does not loop forever. Lines without the word pass through untouched. A test should check three things. With a translation active, a flag with a default renders the translated word. Without a translation, the line is byte-identical to the framework's output. A flag with no default is unchanged.